Pictures and bar codes placed on a report never reach the OpenDocument exports. A spreadsheet (ODS) or text document (ODT) shows the texts but drops every logo, photo and bar code. Coloured backgrounds that are not the fill of a text box are lost too, because empty cells carry no colour. The ODS and ODT exports should show pictures and bar codes where the report puts them, as the preview does, and keep the backgrounds behind the texts. Users pick these formats to edit reports in office suites, so missing images make the files incomplete.

Today the OpenDocument writer handles text cells only. `writeZip` stores five entries: mimetype, manifest, content, styles and meta. `manifestXml` takes just the MIME type. `kNamespaces` declares no drawing or xlink prefix, so a frame cannot even be written. Cell styles take their background from the text style through `hasFill(s)` and `s.fill`. In ODS, an empty cell is only counted into a run of repeated blanks. In ODT, an empty cell always gets `ce0`. The ODT style key is `cell.style` alone. So a filled empty area disappears, and two cells with the same text style but different backgrounds would share one style.

I want the picture handling that the HTML, XLSX and RTF exporters use through `collectItemPictures`. It gives the painted items per page in reading order, each with a PNG index, plus the list of PNG bytes. Each PNG goes into the zip as Pictures/imagemN.png with a manifest entry. I store it rather than deflate it, since PNG is compressed already. For the backgrounds I use `cellFill(grid, cell)` and `cell.fill` as the other exporters do. An empty cell with a fill gets a style that holds only the background. The ODT key folds the fill in from bit 33 up and marks empties with bit 32.

In ODS I could put every frame into the table-level `table:shapes` and position it from the sheet corner. But then the pictures would not follow rows when someone edits the sheet. Instead, `anchorInSheet` picks a row for each picture, and I anchor the frame in that row's first cell. It is offset by the item's x from the first column's left edge and by the anchor's dy. Anchors with row -1 still go to `table:shapes`, and anchors marked skip are left out. Rows under pictures need room, so `pictureRowHeights` gives a height per grid row. Row styles are made on demand, keyed by the height in hundredths of an inch plus a page-break bit. They are named from ro3 up, and ro1/ro2 stay in use when no height is needed. The height is divided by 96, so it is probably in pixels.

In ODT, floating frames at absolute positions would collide with tables that flow from one page to the next. So each picture goes in as a character in a row of its own, inserted before the first text row whose top lies below the picture's y minus a half-unit margin. Pictures whose tops are within 2 units of each other share a row. Each one goes in the column `columnAt` gives, and an occupied cell spans the unused columns to its right. A page may hold pictures but no text rows. The end-of-page step therefore writes out the remaining pictures of the current page, then opens a table for every picture-only page before the next text page. The final flush uses the largest int so that trailing pages come out too. When a grid has no columns, I fall back to a single column.

In ODS, the first cell of a row must now be written out whenever it carries frames, even when empty. A filled empty cell also breaks the run of blanks. Empty cells with frames but no fill get no style name.

Tests should check several things. The archive should hold stored PNG entries with matching manifest entries, and frames should point at them. An ODS row carrying a picture should get a taller row style. An ODT page with only a bar code should still produce its own table. Filled empty cells should keep their colour, and equal text styles with different fills should get distinct cell styles.